A dry run of a restoration does not show everything the real run will do. When the request asks for missing destinations to be made, the run creates those folders first, but the plain-text report and the JSON report never list them. The error message given when a ZIP item's destination cannot be used also talks about a missing folder, which is wrong now that missing folders can be made. The failure really means the destination is not a folder. Both reports should list the folders that will be made, and the message should name the real cause, so users can trust a dry run before restoring.

The dry-run printer groups the plan into lists with PlanLists: the failed items, the files written, the files replaced, and the one item that ends the run. It reads each item's name, failure and target straight from fields on PlannedItem. The plan header is changing so that an item no longer stores strings. It keeps indices and a failure number, and RestorePlan rebuilds the text through NameOf, TargetOf and FailureOf. So every place here that reads item.name, item.failure or item.target, or the endsRun item's name, has to go through the plan instead. This applies to both PlanLists and the two reports. It probably also applies to other reporters I still need to check.

The plan now also carries madeFolders, the missing destinations that are made before anything is written. The dry run should show them. In the text report I print them as a "make" list through WriteList, placed after "delete" and before "write". That order is my choice for reading, and I still need to check it against the order the real run actually works in. In the JSON report I add a "make" key only when madeFolders is not empty, the same way "leftovers" appears only when there are leftovers. That keeps today's JSON unchanged for requests that make nothing. To avoid writing the path-array loop twice, I pull it into a small PathsJson helper and use it for write, replace, delete and make.

The endsRun case now covers a destination that cannot be a folder, and the header comment says so. A destination that is merely missing can be made when makeDestinations is set. So kEndsRunReason becomes "the destination is not a folder; the restoration ends here". Both reports use this same constant, so they stay consistent with each other.

Tests should pin down several things. A dry run that makes a destination should list it under "make" in the text report and in JSON. When nothing is made, the "make" key should be absent. The new reason text should appear for a destination that is a file. Names and targets should come out the same as before, both for folder copies and for ZIP items, including the name given for a failed item and for the item that ends the run.